When a learning record fails to commit, for example because the disk is full or the file is read-only, the learner gets a vague message. The transaction wrapper gives back only error text. A failed commit through QSqlDatabase loses SQLite's error code, so the history file cannot tell a full disk from other failures. The wrapper should report errors in a way that keeps that code, so the learner is told the real reason.

Today SqlTransaction wraps QSqlDatabase::transaction() and commit(), and it keeps only lastError().text() as a QString. The history file's failure() switches on nativeErrorCode() to choose a message such as 磁盘已满 or 文件是只读的. A failed QSqlDatabase::commit() reports only the text, with no native code, so that switch cannot work on commit failures. I will run BEGIN, COMMIT and ROLLBACK as plain QSqlQuery statements on the connection, and make beginError() and commit() return std::optional<QSqlError>. Callers can then pass the error straight to failure(). I also keep the idea that commit() on a transaction that never began returns the begin error. Otherwise it returns a synthetic "no transaction open" error.

One edge case: after a failed COMMIT, SQLite may already have rolled back. A private rollback() that clears open_ first and ignores the result of ROLLBACK covers that, and the destructor uses it too. The constructor now takes a const QSqlDatabase reference. The callers of commit() and beginError() that expect a QString still need a look, probably in HistoryFile::write. A test should check that a commit against a read-only or full database returns an error with a non-empty native code, and that destroying an uncommitted transaction leaves no rows behind.